The contents-file fuzzer stops once an accepted file passes the table checks, so every entry's data reaches the handset-side "CHKS" request builder without ever having been fuzzed. I want the fuzzer to go on and build that check request for every file entry of every section in an accepted contents file. It should send each request to a line that answers nothing and confirm that each one fails cleanly with an error code, not crashing or misbehaving.

Right now the fuzz entry point calls ReadContents and, if that succeeds, runs CheckTable, which confirms that every entry names data inside the held file and carries a NUL-terminated name. Then it releases the contents. The fuzzed entries never reach CheckFileSize, the path that turns an entry into the "CHKS" request, even though that path is where entry offsets, sizes and names get used. So I want a second step after CheckTable that walks every slot below ContentsSectionCount(), fetches each ContentsSlotView with GetContentsSlot, and calls CheckFileSize for each entry below view.fileCount. That needs the fl_command header for CheckFileSize and the fuzz_dialogue support header.

There is no real handset, so the line has to be stood up with the dialogue helpers. I call StartLine with no scripted replies (nullptr, 0), open a line session, and close it once every slot has been walked. With nothing answering, every call should come back as an error, and asserting IsErrorCode on each result makes a silent success, or a call that skips to success, show up as a fuzz failure. I would rather do that than discard the return value. I keep the one-line-per-input setup around the whole loop so a session is not opened per entry. Empty sections just skip the inner loop. I still need to check that the helpers tolerate repeated requests after timeouts on the same session.